The spatial grid refuses large canvases today. If the row-by-column cell count goes past a signed 32-bit count, `configure` throws `std::bad_alloc`, so a huge canvas with small cells cannot be laid out at all. Any canvas should get cells. A grid with few labels on a huge canvas should cost little, so the grid will need a second, sparse way to store its cells. That second form must not change layouts. A solve has to make the same choices, boxes and costs whichever form the grid uses, down to the bit. Otherwise results would depend on canvas size in ways nobody can see.

Today `SpatialGrid::configure` forms rows times columns in 64 bits and throws `std::bad_alloc` when the product exceeds the 32-bit maximum. `moveLabel` walks the dense `cellStart` array row by row. The grid is gaining a sparse form, with occupied rows and per-row cell spans, that takes over on huge canvases. `moveLabel` will need a sparse branch that finds the same registration in each cell, and `configure` stops throwing. The grid's own tests can cover the huge canvas, registration counts and visit order. What they cannot show is that the solver passes behave identically on top of either form. That needs a test here, among the pass tests.

The risk is subtle. `gridSumOf` sums float overlap costs in the order `visit` yields entries, and float addition is order-sensitive. If the sparse form visits cells or entries in a different order, costs can differ in the last bit. A comparison on a cost near a tie could then flip, and the layout would diverge. A tolerance-based check would hide exactly that. So I want a bitwise comparison of every `LabelItem` and `Candidate` after a realistic solve. `std::memcpy` into byte vectors plus `EXPECT_EQ` does this. I should check that these structs have no padding, or padding bytes could make the comparison flaky.

A 3000 by 2000 canvas at cell size 100 would naturally stay dense. Rather than building an enormous canvas, I force the storage through the grid's `forceStorage` hook and run the same solve twice. The solve is the sequence a real solve uses: `fillGrid` with object boxes, `initialPass`, then eight rounds of `shuffleVisitOrder`, refilling with current boxes, and `improvementPass`. Fixed-seed `mt19937` generators drive the label generation and the visit shuffle. The labels are 600 random boxes of varied size, some starting up to 50 units off each edge. That exercises clamped cell ranges at the borders, where the dense and sparse paths could disagree.

The test also needs a guard against passing vacuously. If the improvement passes barely move anything, agreement proves little, so I assert more than 50 moves in total. It needs `<cstring>`, `<numeric>` for `std::iota` and `<random>`.